The server-stall test says a device change of the output and of the input during a 5 s stop of the sound server "returns within a second", but that fixed second is not the promise the wave layer makes. The promise is that such a change holds its caller for one answer bound at the most, however many server calls it involves (a reset, a listing, opens). The test should also check that, for the rest of the stop, the components' retries never hold the main thread. It should still check that both devices come back by themselves after the continue, and report how long that takes.

Today the five-second-stop test changes the output's and the input's device while the daemon is stopped. It expects each change to return in under 1000 ms and the whole sequence to stay under 4 s from the stop. It then calls PumpMainThread for the rest of the stop and waits up to 20 s after SIGCONT for Out->IsOpen(), In->IsCapturing() and a fresh round trip. PumpMainThread only loops over DrainMainThreadCalls with 10 ms sleeps. It answers nothing, so a main-thread round that blocks on the stalled server for a long time goes unnoticed, as long as the pump eventually ends.

The wave layer now counts unanswered calls per connection. Once one call to the sound server has gone past kWaveAnswerBoundMs, later opens and listings on that connection give up at once. So a device change costs its caller one bound in all: the first call that waits, then instant failures for the rest. The fixed 1000 ms threshold is not tied to that constant. It would hide a regression in which two calls each waited a full bound, if the bound were short enough. It would also fail spuriously if the bound were ever raised. I want the expectation written against wave::kWaveAnswerBoundMs, plus a margin of 250 ms for scheduling and the non-waiting work of the change.

The second half of the contract concerns the stop itself. The components keep trying their devices through the main-thread hand-off, and those tries must not hold the main thread. Since the layer gives up at once on a connection that is still unanswered, each round of drained calls should be short. I make PumpMainThread return the longest single round it saw. Instead of keeping a private copy, I delegate to LongestMainThreadRound from a shared test_wave_main_thread.h header, so other wave tests can measure the same thing. During the remaining stop I log that value and expect it under 100 ms. The WaitUntil loop after the continue keeps calling PumpMainThread(50ms) and ignores the result, because a round there may legitimately wait on a server that is answering again.

Edge cases: the pumped duration is computed as 5 s minus the time already spent. The existing check that the changes finish within 4 s of the stop keeps that duration positive and meaningful. The 250 ms margin is per change, not cumulative, which matches "one bound at the most" per caller. After SIGCONT I record the moment of the continue and log how long both devices took to come back. That gives a visible recovery figure without tightening the 20 s wait, which depends on the layer's one-second hold-off after a late answer and on the components' retry pace.

Besides the assertions, the test's name and the file's header comment should change to describe the new contract: one bound at most per caller, a main thread not held during the stop, and recovery by themselves after the continue. The final Steady() < 450 ms check stays as it is. The new header needs to provide the pump-and-measure helper for this file and include whatever it drains.